The measurement editor defines its own copy of the measurement section's key names (minimum, maximum, units, description, conversion). They should come from one shared document-level definition, so the editor and the rest of the profile code cannot drift apart on what they read and write.

Right now the editor's anonymous namespace hard-codes the keys of a measurement section: "L" for minimum, "H" for maximum, "U" for units, "D" for description and "E" for conversion. The profile store reads and writes those sections too, so the same spelling probably lives in the document layer as well. If either side changes a key, the editor would quietly write values that nothing reads back. I will drop the local constants and include document/MeasurementSlot.h, which probably already declares these names for measurement slots. Each use in the editor then needs to resolve to the shared names, and I have to check whether they carry the same identifiers or need renaming and qualifying. CoefficientKey stays here because it only builds the "0" to "6" offset and coefficient keys and is local to this editor.

A test should write a measurement through the editor and read it back through the store. It should check that minimum, maximum, units, description and conversion land under exactly the same keys as before. That proves the switch did not alter the file format.